The storm-calculation main window has no way to view a city's rainfall intensity curves. A user who wants to see how intensity varies with duration for each return period has to run point calculations one by one. Add a menu entry beside the pipe and ditch tools that opens the curves. After the curves window closes, the main window must still show the user's own result, unchanged.

The main window wires its tool menus in setUpMenus: the pipe-info editor, and the pipe and ditch calculators through menu_PipeCalcClick. Each handler catches LanhengError and shows it with MessageHelpers::showError. The curves dialog fits the same pattern. I'll connect a new action to a handler that builds the dialog on the live session, runs it modally with exec, and reports errors the same way. The dialog is modal and needs no state kept, so I construct it on the stack rather than keep it like the pipe-info editor.

The catch is that the curves run the calculation for every period and duration, going through the same session. That probably leaves the session's AllData and CalcText holding whatever point was computed last. So after the dialog closes, whether normally or through an error, I call MyCalcFuncMain to rebuild the user's own result. That call sits after the try block so it runs on both paths. The test should select a mode, calculate, and record intensity, return period and CalcText. It then triggers the action, checks that the dialog has the expected title and non-empty periods, and closes it. Finally it confirms that no dialog remains and that those values match, and the enabled-entries test gains the new action.